The directory-listing test client can only drive the LIST parser. The library now also reads MLSD lines, and those carry facts LIST lacks: exact 64-bit sizes and UTC modification times to the second. The transcripts in transcripts/listing cannot feed an MLSD line or check what comes out of it. That parsing needs transcript coverage like the LIST parser has. A test should be able to call it by name and see the name, permission, full size and both time fields it produced.

Today `Call` accepts only "Parse_ls". It resets `m_file` (freeing its strings first) and returns whether `CFtp::Parse_ls` understood the line. `Observe` offers "entry", "entry-seconds" and "name-length". I'll accept "Parse_mlsd" alongside it and pick between the two static parsers by name, since both share the same signature and the same reset-then-parse flow. A separate handler would only duplicate that reset. The header comment at the top lists the calls and observations, so it gets updated too.

The existing "entry" observation is the wrong place for MLSD's extra facts. It renders the time through local time or the 32-bit `m_tModified`, and it never shows `m_tModifiedUtc`. Changing it would also disturb every LIST transcript. So I'll add an "mlsd" observation with name, permission, the 64-bit `m_nSize64`, `m_tModifiedUtc` as signed seconds, and the 32-bit `m_tModified`, joined with '|'. Printing both time fields lets a transcript show whether the 32-bit copy was filled or left alone when the time does not fit. `m_tModifiedUtc` is signed and defaults to -1 when there is no "modify" fact, so it is printed as long long and the -1 stays visible. Transcripts should cover the "." and ".." (cdir/pdir) entries being refused, names with ';' or '=' kept whole, sizes above 32 bits, impossible dates being ignored, and a line with no fact that has '='.